Saving a preset from the file dialog can silently overwrite another preset. If I type "Mine" and Mine.preset already exists, the dialog never asks about it, and the save replaces it without warning. A failed save is also silent: if the file cannot be written, nothing tells me, and I believe the preset was stored. Names with dots are cut short as well, so "Drum.Bus" becomes "Drum". Saving should ask before replacing a file the dialog did not already ask about, report when the file could not be written, and keep the full name the user typed.

Today `onSaveFileChosen` takes the chosen file, passes `getFileNameWithoutExtension()` to `setNewPresetName`, calls `saveCurrentPreset` without checking its result, and refreshes. That causes three separate faults. Stripping the extension removes whatever follows the last dot, so a name like "Drum.Bus" loses its tail. The file the manager actually writes is whatever `getFileToSave` resolves from the name, and that need not be the file the dialog showed. If the user typed a bare name, the native overwrite prompt was about a different path, or about nothing at all. The third fault is that a failed write is ignored.

For the name, I'll drop only a final ".preset", in any letter case, and only when something is left before it. A file called just ".preset" keeps its name. This goes in a small helper next to `firstResultOf`. To save, I resolve the target through `setNewPresetName` and `getFileToSave`. If that file exists and is not the one the dialog already confirmed, I ask before writing. I won't compare against the raw chosen path alone. The file to check is the manager's own resolution, since that is what gets replaced.

The question box is asynchronous, so its callback has to survive the bar going away. I'll capture a `SafePointer`, and on OK start the save again with the asked-about file as the confirmed one. If the current preset changed in the meantime and the name now resolves elsewhere, the new target differs from the confirmed file, so the user is asked again rather than having a file overwritten that nobody agreed to. Cancel, or a bar that no longer exists, does nothing. If `saveCurrentPreset` returns false, I report the file that could not be written. Both new boxes go through `DesktopCalls` as two new members, so tests can record them instead of showing them. The header comment describing those calls needs updating to match, and `saveChosenFile` becomes public so tests can drive the dialog's answer directly.

Tests should pin down several behaviours. Saving a bare "Mine" over an existing Mine.preset asks. Cancel leaves the file's content alone, and OK writes the new trim. A chosen file that already ends in .preset is not asked about twice. A folder sitting where the file should go produces the not-saved message and leaves the current preset unchanged. The test fixture needs a way to switch back to the real boxes so these paths can be answered as the desktop would answer them.